The speed, clock and time-left text helpers (MbpsText, ClockText, SecondsLeft) live in the CLI terminal UI, so other parts of the program, such as batch runs or a station view, can only reach them through the CLI UI header. They should be shared number-text helpers that any part can use, with the same output as today.

Right now TCliUi's source defines MbpsText, ClockText and SecondsLeft just after its anonymous namespace, and the CLI UI header declares them. They are plain formatting and arithmetic with no tie to TCliUi. ClockText rounds to the second and prints h:mm:ss. MbpsText prints one decimal. SecondsLeft returns -1 when nothing is done, when everything is done, or when no time has elapsed. The batch code already calls MbpsText, and it only reaches it because it includes the CLI UI header.

I'll move the three bodies unchanged into base/NumberTexts next to SizeToStr, and add <cstdio> there for snprintf. The declarations come out of the CLI UI header, and it includes base/NumberTexts.h instead, so existing callers still compile. The doc comments should probably move to NumberTexts.h with the declarations. The bodies stay byte for byte the same. A test should pin down the output, for example ClockText(3599.6) giving "1:00:00", MbpsText's single decimal, and the -1 cases of SecondsLeft at done==0 and done==total.